When a report is saved as PDF from the report window, the file is written and then handed to the desktop to open. If no program for PDF files is installed, nothing appears and nobody says so, so the user is left not knowing where the report went. The report should still be saved, and in that case the user should be told it cannot be shown and where the file lies.

Today SpeedButton2Click saves the PDF, remembers the folder through SaveFolder, and calls QDesktopServices::openUrl while ignoring the result. The main window's manual button had the same problem and solved it with a private desktopShowsPdf check. That check asks xdg-mime for the default application/pdf handler, because the desktop opener starts even without a handler and only fails later, unseen. I am moving that check into a shared PdfViewer::available() so both windows use one lookup instead of keeping two copies. I then open the file unless the lookup clearly names no viewer, and only then if openUrl succeeds. Otherwise I show an information box through Messages that says the report was saved but cannot be displayed, and gives the absolute path with native separators.

The lines in the text are joined with "\n\r", which is probably the form the other Messages texts use. The test should set up a lookup that names no viewer and save a third file. It should then check that nothing is opened, that exactly one message appears, and that its text matches word for word, including the path.